Some test code crams a loop or function body onto the same line as its header, and one parameter-table row runs past the line length limit. This is inconsistent with the project's formatting rules and makes the formatter's output differ from what is checked in. Bring these spots in line with the formatter, with no behavior change.

In the NoteQueue advance test, the for loop that pushes the four timed NoteOn events and the while loop that drains the queue into timings each keep their body on the header line. The formatter configured for the project probably puts such bodies on their own line. Similar cases show up elsewhere: ProbePlugin::leave is a one-line function, and the hidden "mask" row in the wrapper's ParameterInfoPerKind table is too long. Running the formatter over the touched files is cheaper than hand-tuning them and keeps later diffs clean. I am not changing braces or logic, only line breaks.

No semantics change, so the existing assertions carry everything. The test still expects timings {0, 24} after advance(16) and an empty queue after advance(8). Those tests passing unchanged, and the formatter reporting nothing left to fix, is the check I need.